The live view redraw still draws every stored shape and its label afresh on each frame, even though they rarely change between frames. Today only the overlay can be handed in as an image rendered earlier. A widget should also be able to reuse a pre-rendered layer of the stored shapes, so that a cached redraw with fifty labelled shapes meets its target of under 4 ms. Callers that pass only a cached overlay must keep working unchanged. Drawing with nothing cached must also stay the same.

Right now drawMeasurementPass takes a single optional OverlayDrawer. It completes any due calibration and draws the preview. It then draws the overlay through that drawer, or directly with drawOverlay when the drawer is empty. Last, it always calls drawGraphit(surface, model, 1.0f, 1.0f) for the stored shapes. drawLiveView draws the frame, when there is one, and forwards the drawer. So there is no hook through which a widget could replace the shapes layer the way it already replaces the overlay.

I'll gather both replaceable layers into one CachedLayers struct, holding an overlay drawer and a shapes drawer. Both default to empty, and an empty one means "draw afresh". The shapes drawer receives model.oMutShapsArray and calibrationOf(model). It must be called at the same point where drawGraphit would run, so the order preview, overlay, shapes stays intact. Calibration has to be read after completeCalibrationIfDue, so a cached layer sees the current unit. I could add a second std::function parameter instead, but that makes every call site longer and repeats the pattern for each layer added later. The OverlayDrawer overloads stay as thin forwards that wrap the drawer in CachedLayers{cachedOverlay, {}}. OverlayDrawer becomes an alias for the overlay member's type, so existing callers compile unchanged. The QPainter-side shape cache, its shared image helper, and the benchmark need to change alongside this.

The test should pin down several things. The overlay drawer receives the right setting and size. With only the overlay replaced, the stored strokes are still drawn. With shapes replaced, only the preview stroke remains, and the shapes drawer sees one shape and the model's current unit. The recorded texts must show that each replacement runs in place and in the right order.